Plain, untagged PDFs currently carry no ToUnicode maps. Only PDF/UA output gets them. Their fonts use Identity-H, so the painted codes are bare glyph numbers, and readers cannot search, copy or extract the text. Every font in every mode should carry a map from codes to text.

There is a second problem with Inter. Its precomposed "é" comes back from extraction as "e" plus a combining acute, and a test has to patch that up. Extraction should give back the character the document actually contained.

Today `FontStore::write` takes a `pdf_ua` flag. In tagged output it reserves a fifth object per font for a ToUnicode stream and points the Type0 dictionary at it. In plain output it writes four objects per font and no map. That gap is the real defect. With Identity-H, a reader has nothing to turn glyph codes back into characters, so pdftotext, search and copy/paste all fail on the default output. The map costs little and is useful in every mode, so I am dropping the condition altogether rather than adding yet another option.

I want each font to always take five consecutive numbers: Type0 L, CIDFont L+1, descriptor L+2, file L+3, ToUnicode L+4. I will name that count as a constant on `FontStore`, so the layout is written down in one place instead of as a mode-dependent `L + (pdf_ua ? 5 : 4)`. The `pdf_ua` parameter goes away from `write`, and its caller needs updating. The comment on `EmitOptions::pdf_ua` should stop claiming ToUnicode maps as a PDF/UA feature.

The numbering change ripples into many tests that hard-code object numbers. A second font that used to be 9 0 R in plain output is now 10 0 R. A watermark face's BaseFont tag letter shifts, since it is derived from the file's object number. The document info object moves from 11 to 12. The font-numbering test is better written as one loop over plain and tagged that expects identical numbers, including both fonts' `/ToUnicode` refs and a "<0062>" entry in the second map. The extraction test should loop over both modes too. The pdffonts check should expect "yes" in the uni column unconditionally, and the watermark fallback test no longer needs to switch on PDF/UA to get extractable text.

Writing maps everywhere also makes the Inter issue more visible. Inter's composition feature lists the glyph for "é" as a ligature of "e" and a combining acute. `glyph_texts` probably prefers ligature components over the glyph's cmap character, so the map says "e\u0301", and pdftotext returns the decomposed form. The existing built-in-faces test works around this by rewriting "e\xCC\x81" back to "\xC3\xA9".

My rule is this. When a glyph's ligature components spell exactly the canonical decomposition of the character the cmap gives that glyph, the glyph keeps its precomposed character. Otherwise the components still win, because that is what real ligatures like "fi" or "ffl" need. I prefer this narrow check to dropping ligature sources for glyphs that have a cmap entry. Some faces do map a ligature glyph in the cmap while still meaning its components. Normalising the extracted text after the fact would also be wrong, since the character the text had was precomposed.

Tests should pin both sides. With Inter from the built-in registry, shaping "é" gives one glyph. `read_glyph_sources` lists that glyph as a ligature, and `glyph_texts` for a subset containing only it yields U"\u00E9". Then I craft the sources so the same glyph's components are "e" and "x", and the text becomes "ex", which shows non-canonical components still override the cmap. After that, the workaround loop in the built-in-faces extraction test comes out and its output must match exactly. I still need to look at how tounicode.cpp performs the decomposition lookup and resolve its TODO. Every emitted file should stay qpdf-clean in both modes.